The HTML and XHTML outputs still turn every pie and arc into a PNG picture, even though ellipses with a plain pen and a solid or clear brush already go out as round boxes in markup. A pie or arc the size of a page gives a large picture file, and a big enough one can be left out with a warning. Pies and arcs with ordinary pens and brushes should be drawn in markup at any size, with only hatched ones still going as pictures. The tests for damaged pictures need updating so they still exercise the left-out-picture path.

Today the HTML engine draws an ellipse as a div with a 50% border radius when the brush is solid or clear, but a pie or arc goes through the generic bitmap path and ends up as an "_S.png" file. I want to give pies and arcs the same treatment: reuse the ellipse's round box, cut to the sector with a CSS clip-path polygon, and for a pie add its two radii as lines. I'll pull the box-building part of RenderEllipse into a helper, ellipseBox, that takes a clip callback. The callback gets the box's rounded left and top, so the clip polygon can be written relative to the box. A shared sector routine then serves both RenderPie and RenderArc, and hatched pies still fall back to a picture.

That breaks several tests that used pies or huge shapes to force pictures. HtmlItems.OtherShapesBecomePictures used a Pie as the shape that turns into a picture, so it needs a shape that still goes as one, and a PolyBezier fits. The old pie-slice test splits in two. One test checks that a pie and an arc now come out as clipped round boxes, with no img and only the page file. The other checks that a hatched slice of a page-sized pie is still a picture of the slice alone. I'll also shrink the ellipse in EllipseIsARoundBox from 9000 to 700 pixels. The round-box markup doesn't depend on size, and the smaller box keeps the test readable.

The damaged-pictures tests in this file need their own rethink. The left-out test used DrawImageRect at 3e8 pixels to make the bitmap engines fail and skip. I no longer want that test to depend on how each engine handles a placed image. What I need is a drawing that some formats must rasterize and others draw natively. Rotated text fits: HTML, XHTML and RTF make a bitmap of turned text, while SVG, PDF and XLS turn it natively. So I'll set a 100,000-point Arial font, rotate 45 degrees, draw "WWWWWWWW", then restore the rotation and font before drawing "after". PNG comes off the list. Its behaviour with this input probably doesn't match either group, and I'd rather not guess at it.

The assertions get tighter. For the three raster formats there must be exactly one warning line. It must start with "page 1: a picture was left out: Bitmap size ", and PicturesSkipped() must be 1. For every engine, any warning line must still carry the "page 1: a picture was left out: " prefix. EndDoc must not throw, and files must be written. The test calls PicturesSkipped through the engine, so I'll move it from protected to public in the base class, next to CreatedFiles, with a short comment.

ManyPicturesLeftOutAreCountedInOneLine switches to the same trick. It keeps the huge font, sets a 30-degree rotation, and draws eight strings of growing length, each producing its own oversized bitmap. It still expects six lines, ending with "3 more pictures were left out".

For the shape far above the page, the polygon with a point 42 million pixels up still goes through the HTML picture path. Looking for "_S.png" in the page text is weaker than I want, so I'll count output files whose names contain "_S.png" and expect exactly one, with no warnings. I'll rename the test to say it still gives a page, and reword the comment to "some shapes", since pies and arcs no longer become pictures.